Several places that draw a game Bitmap with Qt each wrap its pixel buffer in a QImage by hand, repeating the same stride and format details. These include the journey picture, the world map widget and the main view. The conversion should live in one shared place so the copies cannot drift apart.

Right now journeyPicture builds a QImage straight over map.data(), using map.width() and map.height(), a stride of width times 4 and Format_RGB32, and then paints it. TWorldMap::paintEvent and the main view's paint code repeat the same construction almost word for word. Each copy hard-codes that a Bitmap is 32-bit RGB with rows packed tightly. If that layout ever changes, every copy has to be found and fixed. I'll move the wrapping into a small helper, imageOf(const Bitmap&), in a Qt-side header under widgets. That keeps the game-side Bitmap free of Qt. The three call sites then just call painter.drawImage with imageOf(...).

The helper should keep the zero-copy wrapping the copies use now, not deep-copy the pixels. Each caller paints the image right away while the Bitmap is still alive, so lifetime is not a problem. A test should wrap a small Bitmap and check the width, height, bytesPerLine and format. It should also check that a known pixel value reads back the same through the QImage.